When LoadFromFile, SaveToFile or RemoveFromFile on the ID3v2 tag class fails, the caller only gets false. It cannot tell a permission problem from a missing file, a folder, a file with no tag, or a damaged tag, so it has nothing useful to show the user. Each failure should leave a short, readable reason that the caller can read back. A call that succeeds should clear any earlier reason.

Today the three file operations collapse every failure into a bare false. Some failures come from the system, such as the open call, fstat, the copy and the rename inside RebuildFile. Others are the tag's own limits: there is no ID3v2 header to remove, the header's size runs past the end of the file, or the frames exceed kMaxTagBodySize. I'll keep a string member and expose it through a LastError accessor. The accessor returns an empty string after a call that worked, and Clear leaves it alone. Each operation resets the string and errno on entry. System failures take their text from std::system_category().message(errno), with trailing spaces and a trailing dot trimmed, so they read like "Permission denied". Logical failures get fixed sentences of their own.

Using errno means the helpers have to leave a meaningful value behind. ReadTagHeader and RebuildFile should set EISDIR for a directory and EINVAL for other non-regular files. copyRange should set EIO when the source shrinks, because a zero-length read sets no errno at all. RebuildFile's cleanup unlink must not overwrite errno. If errno is still 0, I fall back to "Input/output error". The tests should pin down several cases. A read-only file gives "Permission denied" for both save and remove. A missing path gives "No such file or directory". A folder gives a non-empty reason. A tagless file reports "The file has no ID3v2 tag" on remove. A later successful save leaves the reason empty again.